The UI sources are formatted inconsistently. Some lambdas open their brace on a new line and others keep it on the same line, some short bodies are split across lines, and some chained calls dangle. The code should follow one formatting style across files, so reviews stop mixing layout noise with real changes and the formatter's output stays stable.

In this file, two spots break from the layout used elsewhere. In `CycleIndicator::paint`, the `juce::Rectangle<int>` construction carries `.toFloat()` on the same line as its last `jmax` argument. In `buildDivisionRows`, the `onClick` lambda for each division row's button opens its brace on its own line, and the inner `runAsOneUndoStep` lambda wraps its single-statement body onto a second line. The other UI files have the same patterns: Allman-style lambda braces, split one-line bodies, and aligned case labels. This points to a pass driven by the formatter config rather than hand edits.

I am applying the formatter's output as is. In `paint`, the `.toFloat()` call moves onto its own continuation line. In `buildDivisionRows`, the outer lambda's brace joins its line, and the inner lambda collapses onto one line. Hand-tuning these instead would just drift again. Behaviour must not change: the captures, the `runAsOneUndoStep` wrapping and the `setRepeaterGridSpeedIncludedForPads` arguments stay identical. A build plus a formatter check that reports no further changes is the right test here.